The operation tables in the window layers, such as the Win32 `WindowLayerOps`, list one designated field per line. That makes each table tall and hard to compare with the other backends. The tables should be packed several fields to a line, in the same compact style used across the codebase. Nothing else should change: the same fields, the same functions and the same order.

The Win32 `WindowLayerOps` table sets fifteen designated fields: the name "win32" and fourteen function pointers, from `Win32InitWindowLayer` through `Win32StopWindowTimer`. Each sits on its own line. The FLTK, headless and terminal tables and the control kind tables follow the same pattern, so the same reflow applies to all of them for consistency. The goal is purely visual. I want the tables dense enough to read side by side, with no field gained or lost. The Win32 table still has no `.Available` or `.CloseRequested`, which fits the comment above it saying it is always available and that close requests are seen only by the event loop.

I am reflowing by hand rather than changing the struct or switching to positional initializers. Designated initializers keep each binding explicit and catch order mistakes at compile time. C++ requires designators in declaration order, so I keep the existing order untouched and only join lines. The trailing comma and the closing brace stay as they are. There is no runtime behaviour to test. A clean build on Windows is the check that the designators still match the struct's field order.